log_gamma accepts negative arguments and returns finite-looking values for some of them, for example roughly 2.05 at -1.125. The Lanczos-style series it uses means nothing there, so callers get a plausible but wrong answer. Negative inputs should yield NaN so that misuse is visible instead of silently producing garbage downstream.

Right now log_gamma starts straight into the series. It computes tmp as x plus 5.5, subtracts (x plus 0.5) times log(tmp), and then accumulates the Lanczos coefficients starting from kLanczosConstant. Nothing checks x. For a negative x where x plus 5.5 stays positive, every step is defined, and the result is a finite number with no relation to the log of the gamma function. At -1.125 it comes out near 2.05. Some inputs already turn into NaN on their own: -0 and +inf get there through the arithmetic. So does any x below -5.5, where log(tmp) is taken of a negative tmp, but much of the rest of the negative range does not.

The simplest fix is a guard at the top that returns quiet_NaN whenever x is below 0.0. That needs <limits>. I am choosing NaN over clamping or reflecting because the function has no defined meaning here, and NaN spreads through later arithmetic where a caller will notice it. The comparison x < 0.0 is false for -0, so -0 still reaches the series. The comment should say that -0 becomes NaN through the series steps, not through the guard. Callers that rely on the old finite output for negative x probably need checking.

Tests should check that -1.125 and other negative values give NaN, that -0 and +inf still give NaN, and that positive inputs return the same values as before. While I'm in the file, I'll fold the small helpers magnitude and gamma_front_factor onto single lines. Their behaviour does not change.